When a revalidated request comes back 304 and the stored body then fails to parse, the failure is reported as a transfer problem, as if the server had refused the request. It should be reported as a malformed document, because a body did arrive and the document is what went wrong.

TellFailedLoad picks the outcome kind from the TransferReport. A completed transfer with status below 300 becomes NotWellFormed. Anything else falls through to TellFailedTransfer. A 304 that confirmed the cached copy is 300 or above, so it ends up in the transfer branch even though a whole body was handed to the parser. The report has no way to say that the body came from the store. So I am giving TransferReport a storedBody flag, filled from the last response's fromCache where the report is built. The NotWellFormed branch then also accepts a completed transfer with storedBody set. I prefer this to simply admitting 304 into the status test: the status alone does not show that a stored body actually existed.

The reported status stays transfer.status, so a 304 is passed through with the NotWellFormed outcome. That is probably fine, but callers that read the number deserve a look. The error-code branch before this one keeps its order and is untouched. Tests should pin down three cases. A 304 with a stored body and bad content yields NotWellFormed carrying status 304. A 304 whose response is not marked fromCache still goes to TellFailedTransfer. A fresh 200 parse failure behaves as before.